Every EPUB run of a user shares one temporary root and takes a lock file beside it. A second run therefore waits for the first to finish, and any leftover is deleted before reuse. The workspace is only removed when the caller remembers to call deleteComponents, which the run code does through a scope guard and each test does by hand. The bundle checks are also written out again in each place that needs them. I want a packager that removes its own workspace when it is destroyed, runs that neither wait for nor disturb one another, and the usual error codes kept.

Today initializeComponents checks that a bundle was given, sets templatesDir_ to the bundle's Resources/Templates and returns EBOOKPACKAGER_TEMPLATES_MISSING if that folder is absent, then calls setupEpubTempDir. That function acquires a platform::WorkspaceLock on TavrinEpubTemp.lock next to baseTempDir_. It removes whatever folder sits at the root, recreates it and checks that it is private. It returns EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE at any failure. tearDownEpubTempDir removes the root and drops the lock, and deleteComponents just forwards to it. Cleanup is opt-in: createEPubPackage wraps it in OnScopeExit, and the tests call packager.deleteComponents() explicitly.

The lock is only needed because each run reuses one fixed root name and wipes it. If each run works in a fresh folder below the root instead, two runs cannot collide, and a leftover from an earlier run that cannot be removed does no harm. The lock, the lock-name constant and the wipe-first logic can all go. I will hold the workspace as a std::optional<Workspace> member, made with Workspace::make(baseTempDir_, Workspace::Leftover::harmless, workspace), so the packager's destruction removes it. That is better than keeping deleteComponents with a guard in every caller, which is exactly what the tests show being forgotten or hand-written. The bundle-presence check moves to a shared checkBundle, and the templates path comes from templatesFolder. The templates-missing check probably now sits in those shared checks, and I still need to confirm that it does.

Edge cases need care. EpubPackager is returned by value from initWithSource, so the workspace member must move cleanly and never remove the folder twice or from a moved-from object. A packager that never set up a workspace must remove nothing on destruction, as the old early return in tearDownEpubTempDir guaranteed. On the run side, createEPubPackage drops OnScopeExit and its own bundle, MediaTypes.xml, templates, destination and source checks in favour of checkRun with a BundleFile table. The tests lose their deleteComponents calls.

Tests should pin down several things. The workspace is gone once the packager is destroyed, and the exported source survives, as the cover.jpg check already asserts. Two packagers can be set up at once without either failing. A stale folder under the root does not stop a run. A missing bundle or templates folder still returns the same codes as before.